The help window's title says only "Ayuda de" followed by the application name. It doesn't say which version is running. A user asking for support, or comparing the help text against a release, can't tell the build from the help window. The title should show the full version next to the name.

Right now HelpWindow's constructor sets the title with a single argument: "Ayuda de %1" filled with kAppTitle. No version information reaches this file. The project has a version header, quintaro_version.h, that defines QUINTARO_VERSION_FULL. I'll include it next to gui/app_title.h and add a second placeholder, so the title becomes "Ayuda de %1 %2" with kAppTitle and the version string.

I'll pass both values in one multi-argument arg call instead of chaining two arg calls. With chaining, a "%" inside the first substituted value would be picked up by the second call. The single call fills both placeholders at once. QUINTARO_VERSION_FULL is probably a string-literal macro, which is why I wrap it in QStringLiteral. That needs a look, because if it isn't a literal this won't compile.

The object name "Ayuda" stays the same, so anything that finds the dialog by name still works. Tests that match the exact window title would need updating. A test should check that the title contains both the app title and QUINTARO_VERSION_FULL.